The collision code can tell how far apart two volumes are, but it cannot yet say where they touch. The solver needs, for any two touching volumes, a contact set: one normal and up to four points, each with its own separation. Plane, sphere, capsule, triangle, box, cylinder and convex hull should all work against each other. Resting stacks, edge-on-edge hits and the shared seams of a triangle mesh must give stable, believable contacts. The work needs tests that pin these results to hand-computed values and to the distance we already get from GJK.

This test file covers GJK today. It already has helpers I can reuse: Box, Triangle, MakePlacedBox with its PlacedBox::Distance, RandomPlacement and Len. The narrow phase gets its own header. It defines a contact set with a normal pointing from B towards A and separations measured between the fat surfaces, negative on overlap, with the contact plane midway between them. I will put the narrow-phase tests next to the GJK ones so they share those helpers. That means including the narrow header and, for the hull case, the qhull convex hull header. I also need two small helpers, Placement (quaternion plus position into an OvMatrix) and AxisAngle, in a second anonymous namespace.

The first tests check exact numbers I can work out by hand. Take a 0.5 sphere at (1,2,3) and a 0.25 sphere at (1.3,2.4,3). They overlap by 0.25, and the normal must be (-0.6,-0.8), the direction from B to A. The point sits midway between the surfaces on the centre line. A fat box resting flat on a bigger one must give the four corners of its bottom face, each at -0.005. Turn that box 45 degrees over a box of equal size and the overlap becomes an octagon. That octagon has to be reduced to four points. I do not want to rely on my own reasoning about which point is deepest. So the test samples the tilted bottom face on a grid and checks that the deepest kept separation matches the sampled minimum.

Edges need their own cases. Two parallel capsules should give two points, spanning the overlap of their segments from z -0.5 to 1.0. Two boxes crossed edge to edge at 45 degrees should give a single point along the skew-edge normal, halfway into the 0.01 overlap.

For coverage beyond hand cases, I slide a random box A along a random direction until GJK reports a target separation within ±0.04. Then I check three things. The separating-axis result agrees with GJK in sign once the gap exceeds 2e-3. It agrees in value when the boxes are apart. And every contact point lies within both boxes, allowing for its own gap plus half the deepest overlap. GJK only gives a distance, not a manifold, so I use it here as the independent reference.

Triangle meshes are the risky edge case. On a flat 4×4 grid split into triangles, only the border edges are flagged real. A box, a sphere or a capsule sliding across the seams must only ever see +y with about -0.005 depth. I also check that a two-sided triangle turns its normal towards a body underneath it, and a one-sided triangle does not. The point writer gets a direct test as well. A tilted square crossing the threshold keeps two cut points at exactly the threshold. Nothing within the threshold stores nothing. A near-repeat point is dropped unless the tolerance is negative.

Last, a sweep moves each of sphere, capsule, triangle, box, cylinder and hull through every type, plane included, along a tilted line. A triangle keeps world coordinates and gets a null matrix, so it is rebuilt at each step. The hull is created from eight corners and released after OvpConvexInit. The volume is deinitialised at the end. Every set must hold one to four points, with a unit normal, finite positions, separations no larger than the threshold, and points near the centre. Every pair must touch at least once.